The gateway line's round trip is timed twice. The heartbeat client already notes when it sends each request and when the matching answer arrives. The line watch keeps its own clock and its own record of which gateway heartbeat is outstanding. These two clocks can disagree, and a test that wants a controlled round trip has to set the line watch's clock separately through the comm object. The round trip should come from the heartbeat client's own timing, read from one clock that tests can set on the client. The server and gateway silence handlers are near copies and should share one body.

Today TLineWatch does its own bookkeeping for the gateway round trip. In the gateway client's OnSendCheckAlive handler it stores the request ID in mGatewayRequestID and the send time from mClock in mGatewayRequestSent. RoundTripAnswer then compares aMessage.AanvraagID with that ID. On a match it adds mClock() minus the send time to mGatewayRoundTrip and resets the ID to zero. WatchGatewayLine also resets the ID on each login. All of this repeats what TOrvo_CheckAliveClient_V300::AnswerReceived already does: it has the send time, the arrival time and the check that the answer belongs to the newest request. It uses a different clock, though. The test shows the cost. It sets the line watch clock with SetLineWatchClock and still leaves the clients on the steady clock.

I will let the client report the answer it has just timed, through a new event that carries the round trip at full precision as TCheckAliveTime. I fire it inside AnswerReceived, next to where request->RoundTrip is computed, so it is aNow minus mLastRequestSendTime. That branch returns before a late answer is handled, and a late answer only resets the missed count. So the guarantee the line watch's request-ID check gave, that an answer to an earlier heartbeat does not pass for a round trip, now comes from the client. The client also keeps the nanoseconds, where its own RoundTrip field holds milliseconds, so the median estimate loses nothing.

I could instead keep the line watch's matching and read the client's clock from it. That would still leave two records of the outstanding request, and they can drift apart. Moving the timing into the client removes mClock, mGatewayRequestID, mGatewayRequestSent and both SetClock and SetLineWatchClock from the line watch and comm. In their place the client gets a SetClock of its own. mGatewayRoundTrip.Clear() in WatchGatewayLine stays, so a new login still starts from an empty estimate. RoundTripAnswer keeps picking the gateway client, its silence timer and its quality. I still need to confirm that it goes on to call AnswerReceived on that client, since the round trip now depends on that call.

While I am here, ServerSilenceTimer and GatewaySilenceTimer differ only in the timer, the peer label, the peer ID and the callback. I fold them into one private LineSilent that takes those four. It keeps the order: disable the timer, return if the ID is empty, log the interval, then call the callback if one is set.

The test should set one controllable clock on both the gateway and the Marr clients before FullLogin. It should expect a zero round trip before the first heartbeat. Then it should advance the clock between a send and its answer, and check that GatewayRoundTrip reports the median of those spans. It should also check that an answer to an older request adds nothing, and that a new login clears the estimate.